The test harness and the small export-probing tool fail to build with MSVC on Windows. Each declares a local function-pointer alias for the SED exports that write text into a caller buffer, and the alias name collides with the Win32 GDI TextOut. Both programs should compile cleanly against windows.h on Windows, and keep building with dlopen elsewhere, with the same checks and output as before.

Both files include windows.h on Windows and declare `using TextOut = void(__stdcall*)(char*, int)` (CALL in the probe) to call SEDGetCurrentSensorID, SEDGetErrorMessage and SEDGetCurrentSensorDefinition. windows.h normally pulls in wingdi.h, where TextOut is a macro that expands to TextOutA or TextOutW, both declared as functions. The preprocessor probably rewrites my alias into `using TextOutA = ...`, which redeclares an existing function name as a type. That fails to compile, or at best every `Export<TextOut>` silently picks up the GDI spelling. Adding `#undef TextOut` or defining NOGDI before the include would also fix it. Both are fragile, though, and depend on include order and on every translation unit doing the same. Renaming the alias avoids the collision entirely, so I'm choosing TextSink, which describes what these exports do: they fill a caller's buffer.

The rename has to be applied everywhere the alias is used. In the harness that means the declaration plus the casts in CheckIdentity and CheckCaptureWithoutSensor. In the probe it means the declaration and the sensorId and definition casts. The signature stays `(char*, int)` with the same calling convention, so the calls and buffer sizes don't change. I'm also reflowing the probe's one-line Open and Find bodies while I'm in that file; this is formatting only. The real check is that both programs build on Windows with windows.h included and still build with dlopen on other platforms. After that, the existing expectations should pass unchanged: the sensor ID text matches "<Tovi USB II Sensor>", and the error text is non-empty after a capture with no sensor.